A corrupt DP-P value in a meter's image (for example 7, 30000 or -1) currently becomes the decimal count used to format and scale every PV and SV value. Such a DP-P should count as the nearest count a meter actually holds, 0 to 3. Values then always show with a realistic number of decimals.

Right now DecimalCount hands back dpp unchanged whenever inp is 30 or more. Whatever the register holds flows straight into scaled(). That function guards itself by clamping decimals to -32768..32767, so a count of 30000 is still "allowed" and produces an absurd string. A negative count yields no digits after the point. The clamp in scaled() only limits the damage. It does not fix the cause, and every other caller of DecimalCount still gets the corrupt number. So I'll bound dpp to 0..3 inside DecimalCount, since the meters hold DP-P only in that range. I'll document that range in the header.

With DecimalCount guaranteeing 0..3, the wide clamp in scaled() becomes dead. I'll drop it and update scaled()'s comment to point at DecimalCount. The std::max(decimals, 0) call stays, so a negative count still gives no digits after the point. I still need to check that no other path calls scaled() with an unbounded count. Tests in decimalCount_data should pin down that DP-P 7 and 30000 map to 3 and -1 maps to 0.